In the forward reduction of load columns in the block solver, the compiler does not put a row's whole column block through packed (vector) instructions. One column of every target and source row is handled on its own. This hot loop should use packed arithmetic for all CW columns. The numerical results must stay exactly the same.

reduce_columns walks each target row t. It loads CW values from the row's columns, starting at c0, into a local accumulator. For each pivot entry it subtracts MF[t][k] times the matching columns of row t - MJ[t][k], then writes the result back. The destination and source pointers are currently formed as &rhs[t][c0] and &rhs[t - MJ[t][k]][c0]. With the address in that subscript form, GCC leaves the first column out of the packed instructions and handles it separately. That costs time in the innermost loop, and the #pragma GCC unroll 16 loops are meant to become straight vector code. The fix is to form both pointers as a plain offset, rhs[t] + c0. That gives the same address with no array-element subscript on the inner dimension. I prefer this to restructuring the loop or adding alignment hints, because it touches nothing else and keeps the __restrict qualifiers.

I will also extend the comment above the function to say that a row's columns are a plain offset from the row, and why. That way nobody turns the pointer back into the subscript form later. The arithmetic order does not change, so every column's result should be bit-identical for any c0, any stride S (whether it is kStride or a spare-column layout), and any CW. A test should compare the reduced columns against a reference reduction done pivot row after pivot row. It should include a case with c0 greater than 0. Checking the generated code for the first column is probably worth a look as well.